At present, received mail can only be brought in one message at a time, or as single dropped messages. Users who keep mail as .eml files, mbox archives or Maildir folders have no way to pull it all in at once from the File menu. They want a File-menu command that does this, reports how many messages were read, updated or unreadable, and lets them choose which unknown senders to add as mail friends.

The texts header already has the mail-parsing messages: too large, not mail, the per-message prefix for mbox failures, and the batch summary counting imported messages, updated people and unregistered senders. What it lacks is everything a user-facing batch command needs. I'm adding a menu label and a command description. The description uses the same two-part form as the other kCmd entries, with a status-bar text, a newline, then a short tip. I'm also adding a file-dialog filter covering *.eml, *.mbox, *.mbx and *.txt plus an all-files fallback, a "reading" progress text, a count of files that failed, a message for when nothing could be read, and a title and prompt for a checklist of unknown senders.

The main frame registers the command in kCommands with no toolbar icon, places it in the File menu after the CSV import, and owns a CMailImport reached through MailImport(). That class probably does the actual walking of files and folders, and I still need to check it. Tests should cover the failed-file count, the nothing-read message when every input fails, and that cancelling the unknown-senders dialog adds no one.